In the shortage list window, a pharmacy's wanted line is matched against the warehouses' offers. The status that explains a line ("no offer", "stock too short", "name too general") sits in the last column, far from the drug name. It is also stretched there, and its messages are long sentences. On a line without an offer, the reader has to scan across empty price columns to learn why. The status should stand right beside the wanted item and its quantity, with short wording. The window should give the columns enough room so that the grid reads well, for example in the README picture.

Today the grid in ShortageListWindow builds its columns from the Column enum. The order is wanted name, quantity, offer name, warehouse, price, discount, net price and saving, with kStatus last before kColumnCount. The header labels follow the same order, and showMatches fills a cells array of kColumnCount strings in that order too, with StateText(match.state) as the final entry. The horizontal header stretches the last section, so the status column takes all the leftover width. For a ShortStock, NoOffer or TooGeneral line, the offer, price and saving cells are mostly blank. The reason for the blank sits at the far end of the row, in a wide column with a long sentence such as "لا يوجد عرض في محافظتك".

The fix is to move the status next to the line it describes. I will put kStatus right after kQuantity in the enum and leave a short comment saying why it sits there. Three things depend on column order: the enum, the header label list and the cells initializer in showMatches. All three have to move together, or labels and values will drift apart. Because the loop indexes cells by col up to kColumnCount, it needs no change once the array order matches the enum. I could instead move the column visually with the header's moveSection and leave the model alone. But then the visual order and the enum order would differ, which is confusing when anything reads columns by index. A plain reorder keeps one order everywhere.

Once the status is in the middle, it must not be stretched as the last section any more. Stretching would now widen the saving column, which makes little sense. I will drop setStretchLastSection and set a minimum section size of 48 instead, so narrow numeric columns stay legible. With no stretching, a long status sentence would force a wide column near the start of the row. So I will shorten the texts: "الرصيد لا يكفي الكمية", "لا يوجد عرض" and "اسم عام، اكتبه كاملا". "متاح" and "كمية غير صالحة" are already short and stay as they are. The short forms drop some detail, such as the governorate in the no-offer message. I think that is acceptable, since the window is already scoped to the pharmacy's offers. I will also widen the initial size from 1100 to 1200 so the reordered columns fit without a scrollbar.

Any other code that refers to columns by number, rather than through the enum, needs a look. This includes the itemChanged handler connected on the grid and the TickKeys filter. Anything that reads a cell by the old index would now pick up a different column. The picture program that renders this window for the README will show the new layout, and that is wanted.

A test should fill the grid with one offered line and one NoOffer line. It should check that column kStatus holds the state text and that the header label at that index reads "الحالة". It should also check that the offer, price and saving cells are in the places their headers say. For a non-offered line, it should check that the net-price and saving cells are empty while the status cell is not.